When a course registration's status change or removal fails after the database write, for example because the user log refuses the entry, the local change should be rolled back. The central installation should then be told the registration as it was before. Today it can keep the change that never took effect, so both sides disagree about the registration until someone fixes it by hand.

In CVRQKurs, UpdatePersonKursStatus and RemovePersonFromKursinstanz write the registration and send the central request. Writing the user log entry probably happens after that. When the log refuses, the transaction rolls back, so the PersonKurs row keeps its Kursinstanz and status 0. The central installation, though, has probably already heard "update" or "delete", and nothing corrects it. Reordering so the central request goes out only after the log succeeds looks tempting, but it probably doesn't fit if the central call belongs inside the write. I'd rather detect the failure after the write and send a follow-up request that restates the original registration.

For a removal, that follow-up is an "add" with no Status. For a status change, it is an "update" carrying the old status "0". Both must name the original Kursinstanz by its braced GUID. The caller should still get the log's error (E_ACCESSDENIED), and the usual report should still appear. The test resets PersonKurs and adds one registration. It makes the fake user log fail, then runs both operations. For each, it checks the returned error, that the stored row is unchanged, and that exactly two requests reached central, with the second one carrying the expected Op, Status and Kursinstanz. At the end it clears the log failure.